The kinds board, the sample board that shows one of each device kind, contains devices that the placement chooser can never produce. The red and blue lamps and the three displays have their colours built into the device type. The constant is created with a different first argument than the catalogue probably uses. The speakers carry names like "a'" and "tone". Because of this, the board does not show what a user actually gets from the chooser, and it may not line up with the catalogue's identifiers. Every device on the board should be one that a catalogue row and the placement dialog could create.

MakeKindsBoard places devices built directly through the Create factories. Some of them use arguments outside the catalogue's variants. TLed::Create(230, 40, 40) and TLed::Create(60, 110, 255) put the colour into the type itself, and so do the three TDigital::Create calls with explicit RGB values. The catalogue's colour rows appear to offer only fixed presets, with "-1|-1|-1" as the manual-colour variant, so a lamp of exactly 230,40,40 is probably not an entry a user can pick. The green lamp already does this the right way. It is created as TLed::Create(-1, -1, -1), and its colour goes into creationInfo as "40,220,40", which I take to be what the placement dialog leaves behind for an own-colour variant.

I'll follow that green-lamp pattern for red, blue, hex1, hex2 and seg. Each becomes the own-colour variant (first display argument kept, colour arguments set to -1), with creationInfo holding the comma-separated colour: "230,40,40", "60,110,255", "255,40,40", "40,200,60" and "250,170,0". The colours on screen stay the same. The other option would be to add catalogue presets matching these exact colours. That would bend the catalogue to fit a demo board, which is backwards, so I won't do it. The red lamp's wiring keeps its input-3 connection and does not depend on how the colour is stored. It still uses B::inX(red, 3) and B::inY(red, 3) after placement, exactly as before.

The other mismatches are smaller. The constant becomes TLogic::Create(0, TLogic::kindConst, 0). A source with no inputs fits a constant, and 0 is probably what the catalogue row uses, but I should confirm that against the catalogue entry. The speakers get the names "a" and "m" in place of "a'" and "tone". "m" goes with the -1 frequency whose creationInfo is "880,50", so it is probably the manual variant's name. I need to check both names against the catalogue's sound-emitter rows before relying on them. I'll also add a comment explaining that own colours live in creationInfo, so nobody later "simplifies" these calls back to the baked-in form.

A test should walk the kinds board and assert that every placed device's type identifier is one the catalogue offers. It should also check that the coloured lamps and displays still report their intended colours, which now come from creationInfo. Existing tests that render or save this board may compare against fixed output, so those need a look in case the stored type strings change.